Command-line arguments reach the bridge's option parsing only as narrow argv strings, which on some systems may not be the text the user actually typed, for example non-ASCII file names. The parser should accept arguments as the system hands them over, while argv callers keep working.

Today `parseCommandLine(argc, argv)` walks `argv` from index 1. It skips null entries and runs each argument through `sanitizeUtf8` before matching `--help`, `-h`, `--version` and the rest. The parser can only see what the narrow `argv` holds. The startup code in `startAndRun` should instead pass the arguments the platform layer gathers. The declaration for that is in platform/environment.h, probably a UTF-8 view of the real command line on Windows. The editor side's own `commandLineArguments` helper is going away, so where its callers now get their arguments still needs a look.

I am moving the whole loop into an overload that takes `const std::vector<std::string>&`. The argv overload becomes a thin wrapper that copies the non-null entries from index 1 and delegates. This keeps one parsing path, and existing argv-based tests and callers keep their behaviour. `sanitizeUtf8` still runs on every argument, so bad input stays harmless. Tests should check that both overloads give identical options, and that null argv entries are still skipped.